Installing a downloaded release can unpack bytes other than the ones the caller verified. If the archive file is rewritten between the check and the unpacking, the rewritten contents are installed. Several processes of the same person can also run from one install tree. Today one process's start-up tidy or install can delete a folder that another install is still unpacking into. The tidy also deletes any folder whose name merely looks like ours. I want three things: the install refuses any archive whose unpacked bytes differ from the digest the caller verified, installs never disturb one another, and only folders an install actually made are ever removed.

Today install_release_archive starts with remove_leftovers. That function deletes every directory beside the tree whose name starts with the hidden `.<tree>.` prefix followed by `new-` or `old-` and six characters. Next, make_sibling_folder makes a mkdtemp folder, chmods it to 0755 and unpacks straight into it. unpack_into seeks the caller's descriptor back to 0 and hands it to archive_read_open_fd, or hands memory to archive_read_open_memory. Nothing ties those bytes to what the caller checked. remove_install_leftovers runs the same tidy at start-up. It takes no lock, so a second process starting up can tear out a staging folder that a running install is filling.

For the digest, I don't want to hash the file first and unpack it afterwards, because the file can still change in between. Copying the archive into a private file first would cost the space of a second copy. Instead I'll drive libarchive through archive_read_open with my own read callback, which I'll call HashedSource. It preads from offset 0, so the caller's file position no longer matters, and it feeds each block into Sha256 as it hands it over. Because there is no skip callback, every byte passes through it. After the last header I drain whatever the reader left, so the digest covers the whole file. Then I compare it to a new verified_sha256 argument. The library loader has to export archive_read_open in place of the fd and memory openers. A read error in the source says more than libarchive's message, so an unreadable helper prefers it. unpack_release_archive now returns the digest. Sha256::start can fail, and install checks for that before touching anything beside the tree.

To keep installs apart, I'll use an exclusive flock on a file beside the tree. That file is never removed, so every process finds the same inode. I'll open it O_NOFOLLOW|O_NONBLOCK with O_RDWR, because flock carried out as a record lock over NFS needs a descriptor that can write. I'll insist that it is this euid's regular file with one link, and force its mode to 0600. After locking I lstat the name again and try up to three times in all if it no longer names the inode I locked. An install holds this lock, waiting for it if needed, until the old tree is gone. The start-up tidy only tries the lock without blocking and gives up if it is busy. It skips the lock entirely when there are no leftovers, so the file isn't created for nothing.

To know which folders are ours, the staging folder stays 0700. Before anything goes in, it gets a marker file, and it gets a "tree" subfolder at 0755 that becomes the new tree. The exchange swaps that subfolder with the install path, so the old tree ends up inside the staging folder and one remove_tree clears everything. leftovers() now requires the exact `new-` name length, the folder to be opened with O_NOFOLLOW, both folder and marker to be owned by the euid, and the marker to be a regular file. `old-` names are no longer matched, and a person's own similarly named folder stays.

A library can recreate a folder that was removed from under it, and a file can vanish partway through. So after unpacking, check_members stats every listed member: folders as folders, links as links, and regular files by type and, when they are not hard links, by declared size. To support that, the seen set becomes a map of Listed entries, and the size is read once and reused for the total cap.

Tests need to pin down several things. Mismatched or tampered bytes are refused and leave the tree and its surroundings untouched, apart from the lock file. A descriptor already read partway still installs. Marked leftovers are removed, and unmarked look-alikes stay. Concurrent processes probably need spawned children to show that the lock holds.